Names of any length pass the name checks today, even though Linux and the unit's file systems cap each path part at 255 UTF-8 bytes and a whole path at 4096. Overlong names should be refused up front. Separately, a thumbnail the unit never answered shows "no thumbnail" where it should show the time-out picture.

Right now IsSafeName and IsLocalName look only at the content of a name: emptiness, ".", "..", slashes, backslashes and NUL. They never look at length, so a name too long for any real file system passes, and a file list from the unit can hand us such names. I want a single public length check that the name checks call first, and that the file-list handling can also call. It has to count UTF-8 bytes without converting, so it adds per UTF-16 unit: 1 byte below 0x80, 2 below 0x800, 3 otherwise, and 2 for each surrogate half. A '/' resets the part count and adds one byte to the total. Before the loop, a string with more UTF-16 units than 4096 is refused outright, because every unit is at least one byte, so a text of millions of characters costs nothing.

The tests should pin the limits exactly: 255 ASCII bytes pass and 256 fail, and the same edges for 2-, 3- and 4-byte characters. They should check totals of 4095, 4096 and 4097 bytes spread over many parts, the huge string, and that an empty name counts as bounded. I also give status 2 a name in the header, and GetImage should return GetTimeOutImage for that status. The "timed out" test row then expects the time-out picture.